When a whole generation runs under a time budget on several threads, the summary cannot say which options reproduce the result. With one thread it names the --evolutions and --compact-moves that repeat the run. With several, a number of compactions run at once, each to its own number of moves, and no single move count repeats them. I want --compact-moves to also accept one move count per compaction, comma-separated, so that any time-budgeted run can be repeated exactly with a seed and without the budget. The summary should then print that list.

At present ReadCompactMoves parses one number from 1 to 10^12 into compactMoves. Every parallel compaction gets that same effort. Under --time, each thread's compaction ends wherever the clock stops it, so a multi-threaded budget run stops after different move counts per stream. One number cannot repeat that, which is why the help text for --time only promises the repeat "with one thread". The fix is to accept N1,N2,..., one compaction per entry and each with its own moves. The engine then runs as many compactions as there are entries, not one per thread, and reports the moves each one made so the summary can print them in the same form.

I split the value on commas and validate each part with the same ParseNumber bound. I cap the list at 1024 entries and keep a single error message that covers both forms. compactMoves becomes the largest entry, so the existing budget logic, which keys on compactMoves being positive, still sets up compaction. When only one part is given I clear searchMoves. That keeps plain N on the old path of one compaction per thread, instead of forcing a single compaction.

The library side checks the list again (size at most 1024, all entries at least 1), because the list can also be built without going through the CLI. The summary should print 1 for any stream that made no moves, so the printed list always parses back. Tests should pin that "5" leaves searchMoves empty with compactMoves 5. They should pin that "3,7,2" yields that list with compactMoves 7, and that "0", "3,,4" and 1025 entries are all rejected. A budget run's printed list, fed back in, should reproduce the suite.